The process tests that drive dpsim.exe are more verbose than they need to be. The helper that runs dpsim only handles the success case, so every check of a refused command repeats the same run, exit-code and output lines by hand. The file-based init test builds each JSON path twice, once narrow and once wide. The event checks use a dozen separate assertions, and the concurrency test loads the machine inline. I want these tests shorter and more uniform, checking exactly the same behaviour, and printing dpsim's output whenever an exit code is wrong.

The fixture has `Dpsim`, which runs dpsim.exe and returns a `RunResult`, and `Ok`, which runs it, expects exit code 0 (printing the output if not) and returns what it wrote. Anything that should fail skips `Ok` and calls `Dpsim` directly. It then does its own `EXPECT_EQ` on `exitCode`, sometimes with the output streamed and sometimes without. That happens in the scripting test for the second `extend` and for `query`, in the bad-commands loop (which uses `SCOPED_TRACE` instead), and in the broken-file check. So the same idea is written several ways, and one of them does not show dpsim's output on a mismatch.

The narrowest fix is to give the helper an expected exit code that defaults to 0. I will rename it `Run`, since "Ok" no longer fits once it can expect 1 or 2. Each failing call then becomes one expression, e.g. `EXPECT_THAT(Run({L"query"}, 1), HasSubstr("failed with 31"))`, and the bad-commands loop becomes a one-liner over `c.args` and `c.exitCode`. I could instead add a second helper just for failures, but one function with a default argument covers both cases and keeps the call sites consistent. A failed `HasSubstr` already prints the actual string, and the exit-code mismatch prints the output from inside the helper. So dropping the `SCOPED_TRACE` loses nothing. The init assertion can also take `Run`'s result directly with `AllOf` instead of going through a temporary.

In the concurrency test, the loop builds a `sim::Machine` and calls `sim::LoadMachine` with an error string just to check that a load succeeds while other processes write. `Now()` is probably the fixture's load-and-expect-success accessor, since the other tests use it to read state. If so, calling it with a short comment keeps the intent. I still need to confirm that `Now()` fails the test on a load error rather than returning a default machine. Otherwise this would quietly weaken the check.

The event checks read field by field. Grouping them with `std::tie` on one side and `std::make_tuple` on the other cuts the noise, and a mismatch prints both tuples. Some care is needed. `"Virtual X"` ends up as a `const char*` compared against a `std::string` element, which works through `operator==`. `std::optional(0u)` deduces `optional<unsigned>`, which has to compare with `sourceId`'s `optional<uint32_t>`. `std::optional(sim::Api::SetDisplayConfig)` needs to match `afterApi`. The `afterMs` comparison keeps an explicit `optional<uint64_t>`. This file likely needs `<tuple>` available, so I should check its includes.

For the file-based init test, the path is built once as narrow text for `WriteFileBytes` and again as wide text for the dpsim argument, and the broken file is concatenated a second time inline. Using `dir_.wpath()` once per file and passing the same `std::wstring` to both uses removes the duplication. That depends on `dptest::WriteFileBytes` accepting a wide path, which I still need to verify or add. The first init call keeps its explicit `Dpsim(..., true)`, because that second argument matters for finding the state through the environment and `Run` does not pass it.

No behaviour under test changes, so the tests themselves stay as they are. The same commands still run with the same expected codes (0, 1 or 2) and the same substrings. The state is still unchanged after refused commands and after the broken file. The concurrency test still counts loads. What I check is that everything compiles and passes as before, and that forcing a wrong exit code shows dpsim's output in the failure message.